Checking a script in the workspace is slow in large loads because every check rebuilds what all the other files in the load order scan and define. Repeated checks of the same file while other files stay unchanged should reuse that work, with unchanged diagnostics.

Right now `Check` builds a fresh `TLoadState` on every call. It absorbs `ScannedBy` for every file in `Order_`, appends the checked file when it has no place in the load order, and then absorbs `DefinedBy` for each file before its place. Almost none of that depends on the checked file's own text. I want to split the load into a part before the file (its scans and definitions) and the names scanned after it, and cache both per path. A check then copies the before part, absorbs the file's own scan, and absorbs the after part, which keeps npc-lint's load order so a name given by two files keeps the first file's.

A file's base stays valid while only that file changes. So `Changed` needs the path and should drop every cached base except that path's own. `Forget` must invalidate too, because dropping a file removes its names from other files' bases. Whether `Replace` and changes to `Order_` or `Place_` also reach `Changed` still needs a look. Tests should check that a repeated check gives the same diagnostics, that editing or forgetting another file shows up in the next check, and that a file outside the order still sees every other file.